The control-byte escaping always builds a fresh string and always escapes the C1 controls. Callers that are building a larger message, or that need backslashes escaped so a reader can tell an escape from literal text, cannot reuse it. I want one escaping routine that appends into an existing string and lets each caller choose the extra bytes. Separately, the case-insensitive prefix test runs on every request and should be cheap to call.

Today EscapeControlBytes reserves and returns its own string. It writes bytes below 32, 127, and the UTF-8 C1 pairs (0xC2 followed by 0x80 to 0x9F) as lower-case \xNN. Both the C1 handling and the allocation are fixed. I'll move the loop into an appending function that takes a small options struct, EscapeAlso, with c1Controls and backslash flags that both default to off. EscapeControlBytes then becomes a thin wrapper that reserves, appends with c1Controls on, and returns, so its behaviour stays the same. I'm choosing named flags over a bare bool pair or a byte set because the call sites read clearly with designated initializers. The C1 test has to stay guarded by the flag and by the bounds check, so a lone 0xC2 at the end still passes through. The test should append after existing text and check the three settings. Backslash escapes to \x5c only when asked. C1 pairs escape only when asked. Control bytes always escape.

StartsWithNoCase is called with a few constant prefixes on every request. I'll move its body into the header as an inline function so the compiler can specialise it at each call, and drop the out-of-line definition.